Windows placed or pulled back onto the screen sometimes end up with their title bar cut off at the top edge, or shifted by the decoration size. This happens when they are positioned before the window manager has added its frame. The whole window, frame included, should land at the intended spot inside the available area, so that users can always reach the title bar to drag the window.

In Coloca, and in MantieneEnPantalla when the framed rectangle does not fit the area, the window is placed by computing where the whole frame should go. That rectangle is the client size grown by the margins m, then clamped with DentroDe. Its top-left is then passed to QWidget::move. move takes a frame position, and Qt turns it into a client position from the frame geometry the widget currently knows. Before the window manager has decorated the window, that frame geometry can still equal the bare client rectangle. Qt then puts the client area at the frame corner, and the title bar ends up above the intended spot, possibly off the top of the screen.

I want to place the client area directly with setGeometry, at the frame corner plus m.left() and m.top(), keeping the current size. This uses the margins we already trust for the size calculations, not a frame that may be stale. I'd rather put this in one small helper, used at both call sites, than repeat the offset by hand. Coloca's later size bookkeeping via kTamPuesto is unaffected because the size does not change. A test should show the client's top-left equals the clamped frame corner offset by the margins, including for a window not yet shown.